The on-screen keyboard only appears when an application activates a text field through the compositor's input-method protocol. Many programs never do this, such as terminals, some toolkits and kiosk shells. With those programs the keyboard cannot be brought up, and nothing can be typed into them. The keyboard should be able to be shown and hidden on request, for example by a signal or over the session bus. Its keys should then reach whatever has keyboard focus. When a real field becomes active it should take the typing over again. On compositors that offer no virtual keyboard device, a request to show should be logged and have no other effect.

Today, keyEvent works out which field a key belongs to (pressField while a key is held, otherwise the current field). It then sends text through sendText, or sends a keysym through sendKeysym for Tab, Return/Enter and the arrow keys. The XKB symbol values for those keys, and for BackSpace in deleteBeforeCursor, are constants local to this file. Everything goes through the input-method protocol, so with no active field nothing happens. isShown() is just active && !hiddenHere, so the keyboard cannot even appear without a field.

To type with no field, the keyboard needs its own zwp_virtual_keyboard_v1 device on the seat. I am giving the link interface a virtual keyboardDevice() that returns null by default. The v2 link overrides it with the device it holds, and v1 keeps the null. On the wayland side, keyboardDevice() fetches that device. If a layout character source has been set, it pushes the current layout's characters into the device, so the keymap has keys for whatever the panel shows, alternatives included. Rebuilding that each time the device is asked for is simple. Whether it is cheap enough depends on how the device caches its keymap, which I still need to check.

The keysym table moves into the device as VirtualKeyboardDevice::symFor(key), so there is a single mapping. keyEvent asks symFor for a key first and falls back to text when it returns 0. deleteBeforeCursor uses symFor(Qt::Key_Backspace). Space and Shift keep their explicit cases. Backspace keeps its own case in the switch, as it had already. This reshaping should leave Tab, Return, Enter and the arrows sending keysyms exactly as before. That holds only if symFor returns the same values for them, so its table needs a look. It also needs to return 0 for ordinary keys; otherwise characters that used to go out as text would start going out as keysyms to the field.

The routing rule for a key is: on a keyboard shown on request, a key that went down with no field goes to OnRequestTyping::keyEvent through the device. "No field" means pressField == 0 while a key is held, and !active otherwise. Tying it to the press keeps one key from splitting between a field and the focused surface when activation changes mid-press. A key that went down while a field was active keeps its text for that field.

setShownOnRequest(shown) returns early when nothing changes. A show while hiddenHere is set still goes through, so a show request can bring back a keyboard that hid itself. A show with no device only warns with the "no virtual keyboard" message and leaves requested false. A show with no active field clears ToviKeyboardField, so a plain letters page appears instead of whatever the last field asked for. It resets hiddenHere and announces at once. A hide resets hiddenHere only when no field is active, and announces later, the same way hides are already batched. In the header, isShown() and isHiddenHere() also need to count requested. I am adding isShownOnRequest, isKeyboardShown (from announcedShown, for the toggle) and setLayoutCharacterSource. main wires the visibility signals and the OSK bus object to all of this.

For tests, the v1 harness has no virtual keyboard, so it can pin down the fallback. With and without an active field, setShownOnRequest(true) should warn with "no virtual keyboard", leave isShownOnRequest false, leave isKeyboardShown equal to whether a field is active, emit no activationChanged, and send nothing to the compositor. The existing key tests should keep passing unchanged, which confirms that symFor produces the same keysyms as the old constants.